When the program is closing (by a signal or because the display went away), work that the close interrupts fails: reads stop and threads end. Those failures are logged, shown to the player as messages, and recorded as the reason the program ended. That gives a misleading account of the shutdown. Failures that come after the close has begun should stay in the trace only. The log, the player and the recorded cause of the end should not see them.

Today LogPrintfMsg formats its text and passes it to LogLine, which writes the log and shows the message. The trace gets the text only when that write fails. NoteFailure compare-exchanges g_nFailureRecord from kNoFailure to kFailed, so the first failure to arrive becomes the recorded reason. Once the close begins, files read in pieces stop early, and operations on a dead display fail. Whatever fails first during teardown then claims the record and may pop a box. Because the close signal handler now calls BeginEnding, I can check os::Ending() at the top of both functions.

In that state LogPrintfMsg writes to the trace and returns 1, skipping LogLine. NoteFailure traces "after the close : reason" and returns before it touches g_nFailureRecord, so a real failure from before the close still stands. I filter here and not at each caller because many callers can fail after the close. A test should set the ending flag, call both functions, and check that no failure is recorded and nothing goes to the log. Tests must clear the flag afterwards, which RemoveCloseSignals now does.